A live SpringBoard running on the real clock pushes nothing to its supervisor on its own. The supervisor has to ask for pictures, so a page cannot show the screen as it changes. SpringBoard should stream its screen and the product's notifications to a descriptor given with --events-fd.

Today main builds the SpringBoard, loads the injected libraries, shows the windows and runs the run loop until idle. After that it serves commands on options.controlFD, or on standard input when no control descriptor is given. Nothing leaves the process unless something asks for it. The options now parse --events-fd into eventsFD, and ScreenStream declares a static start(fd) that sends the first frame at once. So main has to call it. The right place is after showWindows(), so the first frame holds a drawn screen, and before runUntilIdle(), so the initial layout work is already streamed.

I start it only when eventsFD is at least 0 and the clock is not manual. Scenario runs use the manual clock and ask for pictures, so unrequested frames would only add noise. A test should check that with --clock manual and --events-fd nothing is written. It should also check that on the real clock a full first frame comes before any command is read, and that an idle screen then sends nothing further.